When a saved graph file is restored, a pen whose instrument label ended in blanks comes back empty or wrong. The file has lost those trailing blanks, so the stored text no longer matches the instrument list exactly. Restoring should find the same instrument and select it, the same way the monitor finds its saved rows.

Today RestoreGraphFile builds a list of every InstrumentLabel in gInstruments. It keeps a pen's stored label only if that list holds the exact text, and then looks it up with findText using MatchExactly. A label saved from an instrument whose name ends in blanks comes back trimmed, so both steps miss. The pen then falls into the not-found path. The monitor already solves this by comparing with the trailing blanks cut from both sides. That check is being moved into a shared InstrumentOfLabel, which returns the instrument's index or -1. I use it here as well, instead of adding a second trim to the exact-match list.

Once a match is found, I replace PenLabel[i] with the instrument's own label. That way findText, and anything later that reads PenLabel, sees the full text. An empty stored label gives -1, and kNoPen still takes its own branch. A test should restore a file whose pen label has lost its trailing blanks and check that the right pen is selected and that PenLabel holds the untrimmed label.